When the service fails to start, its error messages go only to its own log file. Administrators check the service manager's journal first and find nothing there. Errors should also show up in the journal, so that a failed start can be diagnosed from the place people look first.

Today ServiceLog::writeerrorlog just calls append with Entry::error, the same path writelogfile uses for ordinary lines. The entry lands only in the service's log file. When a start fails, anyone reading the service manager's journal sees no reason. The journal keeps standard error, so the simplest fix is for writeerrorlog to keep appending to the file and also print the message to std::cerr. I need the iostream include for that. I'm keeping writelogfile file-only so routine lines don't flood the journal.

I write the stderr line with a "Fehler: " prefix and end it with std::endl, so it is flushed right away even if the process dies soon after. Multi-line or control-laden text would break up journal entries, so I pass it through withoutLineControls first. That helper is probably already in this file; I still need to check it exists and what it strips. The stderr write happens outside the lock that append takes, so lines from concurrent callers might interleave; that's worth a look. A test should capture stderr and check that an error appears there prefixed and on one line, that it is still in the log file, and that writelogfile writes nothing to stderr.